Pavo has no `--help` or `--version`, and it silently ignores any argument it does not recognise. A mistyped option such as a lower-case `-d119` therefore starts a full node anyway. That node takes its lock, writes into the current folder and looks for a display.

Asking for help or the version should print the answer and exit with status 0. An unknown option should print an error and the usage line and exit with status 2. None of these three cases should need a display or create anything in the current, runtime or home folders.

Today `CPavoApp::applyOption` walks the `kOptions` table and sets a mode flag when an argument matches one entry exactly. Any argument that matches nothing simply falls through. The existing startup test relies on that: it passes `-d119` and `-PASV2` next to the real mode options, and the node still comes up and prints its mode lines. Nothing on the command line can make the program stop early. Every run goes on to the headless check, the instance lock and the rest of startup.

I want the command line read in one place, before anything else in `run`. Parsing should produce an action: run, help, version or error. The mode flags are written only when the action is run, so a rejected command line leaves process state as it was.

I could instead keep `applyOption` and add an else branch that fails. That would leave parsing interleaved with flag setting, so `-D119 --bogus` would already have turned on debug mode before the error. It would also make it easy for help to be handled after the lock or display setup had started. Putting the mode table, the usage and help text, and the version text together keeps the option list and its documentation from drifting apart.

There are a few edge cases. Help and version should win over anything else on the line, so that `pavo --help -X` still helps. Matching stays whole-argument and case-sensitive, which means `-d119` and `-PASV2` become errors. The existing test therefore has to drop them and keep only the genuine options; it still checks the mode lines in order and the orderly exit on SIGTERM. The version string comes from `PAVO_VERSION`, so the test build needs that macro defined too, and I still need to check how the build provides it.

The new test should run the real binary once per case, each time with fresh empty temporary folders for work, runtime and home. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point inside home, so any stray data or settings file would show up there. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are emptied so the answer cannot depend on a display. The three cases are `--help`, `--version` and `-D119 --bogus`; the last shows that a valid mode option before a bad one still does not start a node.

For each case the test pins down:
- the exit status;
- that stdout begins with the expected text (the usage line for help, the exact version line for version);
- that stderr begins with `pavo: unknown option '--bogus'` followed by the usage line, for the error case;
- that the runtime and home folders stay empty;
- that the work folder holds only `stderr.txt` and `stdout.txt`, the harness's own captures, compared after sorting.